The start-up writes the program's bundled sounds and pictures into the data folder, and this goes wrong in several ways. If a link or hard link sits under one of those names, the program writes through it and overwrites whatever file it points to. A write killed partway leaves a file cut short. A picture that is empty, truncated or replaced by something else is never rewritten, because its mere presence counts as done. One failed picture also stops the rest. Each working file should be written whole or not at all, never through a link, and every bad picture should be repaired.

SaveResourceToFile opens the target with QFile using WriteOnly, Truncate and Unbuffered, then writes in a loop and removes the file if a write fails. Opening by name follows a symbolic link, and a hard link shares its bytes with another file, so either one planted under a sound or picture name lets the program overwrite a file outside its folder. Truncating first also means a kill between the open and the last write leaves a short file behind. ExtractPngResources makes this worse: it skips any name for which QFileInfo::exists is true. A cut-short picture, an empty one, a link or a FIFO under the name is therefore kept for good, and the first failure returns before the other pictures are tried.

Making the file anew beside its name and renaming it into place covers both problems at once. The shared helper in the record-file code already does this for saves, and it now has a working-file mode that replaces whatever has the name without following it and uses fresh permissions. SaveResourceToFile just calls platform::PutWorkingFile and passes its reason into the FileProblem. I considered only adding O_NOFOLLOW to the open, but a hard link would still be written through, and a kill would still leave a truncated file. After a rename, a name pointing elsewhere simply stops pointing there.

For the skip test I want a helper, HoldsResource, that keeps a picture only when lstat reports a regular file with exactly one link and the bytes read back through platform::ReadPlainFile equal the embedded data. Checking the mode before reading means a FIFO is never opened, so it cannot block the start. A link fails S_ISREG under lstat, and a hard link fails the link count, so both get rewritten. This does mean every picture is read and compared on every start, which is probably cheap for files this size. ExtractPngResources should try every picture, keep the first problem to report, and add each failed path to an optional QStringList. Its callers, and probably its declaration in the header, need checking so they can report the whole list.

A test should plant symbolic and hard links under a sound name and under other working-file names, start the program, and confirm that the targets keep their bytes while the names now hold the embedded data as plain files. A second test should put FIFOs where pictures go and confirm the start still finishes. Truncated or empty pictures being rewritten on the next start is worth pinning down as well.